Some servers abort a probe, an upload of sub-index 0 of a reserved index, with an abort that names the probe's index but a different sub-index, often the next one. Today the library treats such a server as one that names another object in its aborts. It then fails every call to that server while unknown answers may be owed, and it logs this to the user. These joints are usable. Their aborts still show the probe's index, and that index is drawn at random, so no other client would ask for it. The abort should count as the probe's answer, and calls should succeed as for servers that answer as asked.

Right now a pending entry takes an answer only when `expected.fits(data)` holds. A given-up probe is matched by the exact Object, index plus sub-index, through `contains(state.givenUpProbes, ...)`. The same exact match is used in `unknownMayAnswer` and in the late-abort branch of `followProbes`. So an abort of 0xC001:01 answering a probe of 0xC001:00 fits nothing. The probes look unanswered, and the server ends up as `ProbeService::LeftUnanswered`.

I want one predicate, `answersProbe`, as the single rule. It holds when the expected answer is an UploadInitiate of sub-index 0 on a probe index, and the data is an abort naming that index, whatever its sub-index. `fits` wraps the normal check plus this one and replaces the direct call in `judge`. `answersGivenUpProbe` covers both given-up paths, and `unknownMayAnswer` also counts pending entries that the abort answers. I could instead loosen `ExpectedAnswer::fits` itself, but that would also relax matching for ordinary requests, where the sub-index really does separate one request's answer from another's. The looseness belongs only to probes, whose index no device has. Aborts naming 0000:00 keep their own path into `WithoutProbes`, and probes left unanswered still lead to `LeftUnanswered`. A server naming some other index in its aborts is also still refused.

The header comment and the `LeftUnanswered` description need rewording to say "another index". Tests should pin down a few things. A pair of probe aborts naming sub-index 1 settles what the server owes, so the write's confirm is delivered. The "lacking shifted" hardware case moves to `Served::AsAsked`. The test and hardware-case comments that group "another sub-index" with the failing servers need updating.